When a Squish base is damaged, the message reader can trust a frame length that runs past the end of the data file. It then allocates a buffer as large as that length, although the file holds far fewer bytes. A frame that does not lie wholly within the file should be refused outright. The reader should also apply the same frame checks that rewriting a message uses.

LoadSquishMessage accepts a frame when five things hold: it is normal, its message holds a message header and its control information, the message fits in the frame, and it ends by the header's endFrame. The logical end is checked only against the header length and kSquishMaxFileSize, not against the real data file. So a header whose endFrame lies past the file, paired with a large messageLength, passes every check. The reader then builds a std::string of messageLength bytes before any read can fail. The inline check also never asks whether the offset lies after the base header.

I move the frame conditions into the shared SquishMessageFrameFits, which Rewrite also uses, and that helper adds the offset >= base.length bound. Beside it I check `end`, computed in uint64_t, against files.data->Size(). If Size itself fails, the message is refused too. Checking the file size only where bytes are read keeps the helper purely about the header. A test should use a base whose endFrame exceeds the file and a frame reaching past the file, and expect a refusal. A frame ending exactly at the file's end should still load.